The step recording on the solver's state is spread over loose fields: a recording flag, a writer callback, the kept sequence, a written-record count and the running cost. Each caller and reset has to set these consistently, and the solver's cost-only path clears them by hand. I want the recording and cost bookkeeping held together, so that choosing "stream each step", "keep the records" or "cost only" is one clear setting and cannot be left half-configured.

Right now `ChromosomeSet` carries `recording`, `writeRecord`, `sequence`, `recordsWritten` and `totalCost` as separate fields. `solvedCostOnlyIn` has to clear every one of them, and `solve` checks `recording` before `rebuildFinalGraph`. Callers assign a lambda to `graph.writeRecord`: this dist-mode entry streams into a `SequenceFileWriter`, the Python sequence binding collects steps, and the Python cost binding flips `recording` off. The free helpers `recordStep` and `addCost` touch these fields directly. I plan to move all of it into one `StepLog` member, `log`, with `setWriter`, `recordStep`, `addCost`, `records()`, `totalCost()`, `writeRemaining()` and a `StepLog::costOnly()` factory. A cost-only reset then becomes a single assignment and cannot miss a field.

I keep `solve` as the recorded path, which writes the remaining records and rebuilds the final graph. `solvedCostOnlyIn` runs the phases through a shared `runPhases` and skips both of those steps. Here the change is just `setWriter` in place of the assignment, with the same lambda. The tests and the pairing code that read `sequence` or `totalCost` need to move to the accessors. Records a quad keeps open need care. Tests should check that the records and total cost match for the hand-worked rows, and that a cost-only log gives the same cost without building records.